A window whose design asks for the menu bar to be visible but which has no bar of its own currently shows no menu bar at all. Only the window that owns the application's bar displays it, and other windows only carry the actions. Such windows should show the application's menu bar above their content, with the same menus ("Datei", "Bearbeiten"). The content must keep its designed size, so the window grows by the bar's height instead of squeezing the layout.

Right now a window without its own menu bar gets the application's actions attached to its widget, so shortcuts like FilePrintInfo work. It never gets a QMenuBar child, as the existing test shows when it expects none on window B. The design's menuBarVisible setting is probably ignored for these windows, so a window designed to show the app bar looks bare. I want to honour that flag by placing a QMenuBar built from the application's menus above the content. MenuBar() should keep returning null, because the window still has no bar of its own. Reusing the owning window's bar widget is not an option, since a QMenuBar has only one parent. I probably need a fresh bar that shares the same menus or actions. The height also has to change: Height() should stay at the designed value, and the widget gets taller by the bar's height. That way no control is pushed out of place.

For the test I let OpenB take a flag that sets Script().design.menuBarVisible, defaulting to false so the existing test keeps its current expectations. The new test pins several things down. MenuBar() is null. The widget has a QMenuBar child whose top-level titles are exactly "Datei" and "Bearbeiten". The FilePrintInfo action is still on the widget. Height() equals the default WindowDesign height. The widget height equals the shown bar's height plus Height().